The game client loses its server connection for good whenever the link drops or the server restarts, and the player stays offline until they restart the game. A server that stops reading can also stall the game, because every message is sent straight from the main thread.

The client should reconnect on its own after a lost connection, waiting longer between tries (from one second, doubling, up to thirty), and sign back in. Sending must never block. Queued chat and sign-in lines are bounded, only the newest position is kept, and a server that takes nothing for too long counts as lost.

Today a connection is made by a start-up connection task. It opens its own socket, calls the blocking socketConnect with no time limit, and then, holding a shared NetGate, hands the socket to the Network and starts recvThread, but only if the owner still exists and no receive thread is running. That is why a second connect is refused while connected, and why the destructor clears gate->owner and leaves a task stuck in connect to clean up after itself. Sends go out directly from the caller's thread, one send per message. Nothing watches for a lost connection. Once recvLoop ends, the game is offline until it restarts, and a server that accepts but never reads can fill the kernel queue until the main loop blocks on send.

Adding reconnects on top of the gate would mean a second party that races the task and the main thread for the socket. I would rather have one network thread own the socket outright. It dials, reads, writes an outbox, notices loss and dials again. The main thread then only queues into the outbox and drains the inboxes under mtx. A wake-up socket pair lets stop() and new sends interrupt the thread's wait. That pair stays open for the Network's lifetime, so the leak test expects exactly two descriptors more than before. Connecting becomes non-blocking, with kNetConnectTimeoutMs as the limit, and connect() looks at the round every millisecond. This is what lets stop() return well before that timeout even while a SYN is being dropped. It replaces the old test that destroyed a Network mid-connect inside a placement buffer.

The outbox has three kinds of line. Sign-in lines and chat each wait up to 16 entries, and past that a send returns false. Moves keep only the newest. The writer empties control lines first, then chat, then the move, so the ordering test now expects the chat line before the move. Sends return bool, which the never-connected test checks. The kernel send buffer is kept small (kNetSendQueueBytes), so stale moves stay in the outbox where they can be replaced, and a stalled server shows up quickly. Data left untaken for kNetSendStallMs means the connection is treated as lost and dialled again.

Reconnecting follows a few rules. reconnectDelayMs gives 1, 2, 4, 8 and 16 seconds, then stays at 30. It must not overflow on a long outage, and a negative attempt yields the first delay. The back-off starts over after every successful connection. A first round that reaches nobody is not retried, so a game pointed at a dead address stays offline and epoch stays 0. epoch counts connections made, which lets callers tell one connection from the next. connect() becomes start() with one server plus a wait for that round. Connecting again ends the earlier connection instead of being refused, and drop() gives up the current connection and dials again.

Callers have to change too. The server list comes from serversToDial: the chosen server alone, or the default host followed by the loopback fallback, all on kServerPort. The sign-in code needs to keep the session credentials in memory, re-send the sign-in on a new epoch, and wait for the dialling round before submitting the form. I also want address parsing to reject "http://host:5002" and "host:+5002", and I still need to check that the parser does.

The tests should pin down:
- the back-off table;
- the fallback order;
- that a lost connection is dialled again no sooner than one second, twice in a row, with epoch advancing;
- that drop() redials;
- that an unanswered connect times out while stop() returns promptly;
- that with a server not reading, exactly one chat is refused, every accepted chat arrives in order, and the last move received is the newest sent;
- that a stalled server leads to a fresh accept.